The request service's receive-side entry points currently take the whole receive thread and read the command, payload and handset from it. That ties the service to the thread's parser internals. Let the service act on a parsed message alone, so that it can be wired and tested without a receive thread.

Right now RequestService::OnRequest and OnTimeQuery take a TRcvThread& and read Command(), Payload() and HandsetNumber() from it. That only works because the parser lives inside TRcvThread, and the RcvHandlers interface passes the thread itself. The parser is being split out into a FrameParser that hands each parsed Message to a FrameSink. So the service should take the Message: request.command, request.payload and query.handset.

DispatchRequest still needs a thread, because the receiver's HoldOff asks the poller for quiet. OnRequest therefore takes a TMyThread& receiver next to the message, and does not pull that thread out of the message. OnTimeQuery never needed the thread, so it takes only the query. Its behaviour stays the same: it returns early when no send thread is registered, and a refused PostJob is still ignored.

Some things have to change with this. The header comments need to name LinkHandlers, and the test ServiceHandlers should wire lambdas the way the composition does. Tests should check that a time query answers the message's handset, and that a request reaches the dispatch with the same code and payload as before.